With the OpenGL switch on, the scene view still repaints through the software rasteriser, so there is no hardware-drawn picture of the tool, stock, axes, grid, machine, CAD elements or tool path. The scene should be drawable through OpenGL, both in the live view and in headless rendering, so it can be checked and compared with the software picture.

Right now repaintScene always builds the software image: it updates the view basis, sets the light gain and paints into the frame buffer. drawStockSurface does the same on its own path. There is no way for an OpenGL view to ask the composer for a frame. I want to keep the composer free of any window or context code. So it gets a callback, onGlRepaint, that the view sets. A check is active only when openGlOn is set and the callback is present. When active, repaintScene updates the position readout and hands off, and the view calls back into renderSceneGL with its context current. A headless caller with an off-screen context can call the same entry directly.

renderSceneGL draws the same layers as the software picture, with these differences. The axes are lines only, without labels or origin marks. The tool path is drawn with depth testing off, so the stock and machine never hide it. It returns the stock sampling counts from drawStockGL. The early return when the API is not loaded and the play deferral still need care. A test should check that the stock sample counts follow glStockStep, and that the headless report names the renderer.